The latent-mediation code carries its own standard normal tail helpers, built directly on erfc, and the family evaluation has a private log-sum-exp. That duplicates numerics the liability module already provides and that the rest of the project relies on. The normal helper for log-sum-exp also takes exactly eight values, so it cannot serve a variable-length list of terms. I want latent mediation to use the shared normal CDF for every tail probability and a single log-sum-exp that accepts any number of values, so the numerics have one definition and stay consistent.

Right now the normal-helpers file defines `lower_tail` and `upper_tail` as erfc over `x / ∓sqrt_two`, halved. Callers that use them include `standard_normal_cdf`, `interval_probability`, `truncated_standard_normal` and `bivariate_normal_cdf`. The family-evaluation file has its own erfc expression for the ascertainment probability. It also has a private `log_sum_of` over a `std::vector<double>`, because the shared `log_sum_exp` only accepts `const std::array<double, 8>&`. That gives us two CDF formulas and two log-sum-exp routines, which can drift apart.

My plan is to include the liability region header and pull `liability::normal_cdf` into scope. Every use of `lower_tail` becomes `normal_cdf`. I'll keep `upper_tail` as a thin helper defined as `normal_cdf(-x)`, so the branches in `interval_probability` stay readable. Which tail each branch uses doesn't change: a negative `lo` still differences lower-tail values, and otherwise upper-tail values are differenced. That keeps the subtraction on the side away from 1, where cancellation would otherwise hurt. This only works if `normal_cdf` is itself accurate deep in the tails, computed from erfc of the negated argument and not as 1 minus something. I still need to check that, because the whole reason for splitting by the sign of `lo` depends on it. In the family file, the ascertainment probability P(Z > z) becomes `liability::normal_cdf(-z)`, which lets `sqrt_two` go.

For log-sum-exp I'd rather widen the existing function than keep both versions. Its parameter changes to `std::span<const double>`, and the header gains `<span>`. A `std::vector<double>` converts to a span implicitly, so `evaluate` can call `log_sum_exp(terms)` directly. There is one behavioural difference to reconcile. The old `log_sum_of` returned -infinity whenever the largest term was not finite, while the shared version returns -infinity only when the maximum equals -infinity, and uses `fmax`, which ignores NaN. For the family evaluation this should make no difference, since a non-finite result is rejected immediately afterwards anyway. I'll update the header comment to state the contract: NaN is ignored, and an empty input or all -infinity gives -infinity.

Existing callers that pass braced lists stop compiling, because a span can't be deduced from an initializer list the way a `std::array` reference could. The tests therefore need to spell out `std::array<double, 8>{...}`. Other call sites that pass eight-element arrays probably keep working through the implicit conversion, but I'll check them.

The tests should pin the existing log-sum-exp values: eight equal values, all -infinity, and the -800/-801 pair where shifting matters. I'd like to add a vector input of a different length and an empty span. For the CDF swap, the existing bivariate-versus-quadrature test and the interval and truncation checks should pass unchanged. An extreme-tail comparison of `interval_probability` against known values would catch any precision lost in `normal_cdf`.